The data link dialog sizes itself with hard-coded pixel values: a minimum width of 520 and a starting width of 560, with the height fixed to whatever the first fit gave. The other dialogs each fit and centre themselves in their own way. Dialogs should size and place themselves the same way across the application. The data link dialog must still open wide enough to show long driver and data source names.

Today CDataLinkDlg calls SetSizerAndFit, then SetMinSize(520, current height) and SetSize(560, current height). It does all of this before the radio bindings, FillSources and SetFields run, and only then calls CentreOnParent. So the fit is measured against empty controls, and filling them afterwards does not resize the dialog. The export, connect-prompt and go-to dialogs each use a similar but separate pattern of SetSizerAndFit, sometimes with CentreOnParent. The shared helper ApplyNaturalLayout in common/DialogLayout.h is meant to take over that sizing and placement for all of them.

For this dialog I only attach the sizer in the constructor. I call ApplyNaturalLayout(*this, wxSize(540, 0)) after SetFields, so the layout is measured with the real sources and field values in place. The 540 width floor keeps long driver names visible, and I add a comment saying why. A zero height presumably means the helper uses the sizer's natural height, which I still need to confirm in the helper. A window test should check that the dialog is at least 540 wide and fully shows its buttons.